A rule-based smart folder is translated into a predicate once, and nothing reloads it when the groups it reads change. If a list is moved into or out of a folder the rule names, or a tag is moved under or out of a tag bundle, or a smart folder it refers to is moved, the folder keeps showing stale results. The translator should be able to report, for an untranslated rule predicate, which groups' contents the rule depends on, so callers can watch them and reload. The folder being translated must not be reported as watching itself.

Today TDRulePredicateTranslator only knows how to translate. Its constructor takes the lookup and the smart folder UID, but it uses the UID only to seed m_seenSmartFolders for cycle protection and then forgets it. translate walks compound predicates, and for a comparison on the "group" or "tag" key path it hands off to p_translateGroupComparison, which expands folders, bundles and smart folders into concrete predicates. Nothing answers the reverse question of which groups the rule leans on, so a caller has nothing to observe when deciding whether a reload is needed.

I want a public const method, sourceGroups, that takes the untranslated predicate and returns a QVariantList of groups. It is a separate read-only walk, not a by-product of translate, because translate caches and recurses into referenced smart folders, and I only need the direct references: moving something inside a referenced smart folder is that folder's business. A const walk also means it can be called without disturbing m_seenSmartFolders or m_cachedTranslations. Since translate and the new walk both need to recognise "group" and "tag", I'll pull that test into a small isGroupKeyPath helper and use it in translate too, so the two never drift.

The walk recurses through compound predicates regardless of and/or/not, since a negated group reference still depends on that group's contents. For comparisons it only considers a key-path left side that is a group key path and a constant right side holding a QString UID; anything else, including non-string constants and the "priority" or title comparisons, contributes nothing. It then resolves the UID through m_lookup.groupWithUID. A list or smart folder adds its own group object, which means the group field on TDRuleGroupReference now has to carry the smart folder too; its comment should say it is the group itself, and the lookup probably needs checking that it fills it for smart folders. A tag bundle adds its descendent tags, a folder adds its descendent lists plus each descendent smart folder, resolved by UID and kept only if it really comes back as a smart folder. A plain tag or a missing UID adds nothing, since a tag's identity doesn't depend on where it sits.

The folder case has the self-reference edge: a smart folder inside a folder it names would otherwise list itself. So I keep the constructor's UID in a new m_smartFolderUID member and skip that UID among descendent smart folders. Duplicates arise easily (the same list named directly and via a folder), so an addDistinct helper appends only if no existing entry satisfies platform::valuesEqual, keeping first-seen order. The switch covers every Kind without a default so a future kind gets a compiler warning.

The header needs the method declaration with a comment describing what counts, the private p_addSourceGroups helper and the new member. Callers that actually watch these groups and trigger reloads are separate work and still need a look.

A test should build a rule mixing a direct list, an any-of containing a folder (with a not-equal condition) and a tag bundle, a lone tag, a missing UID, a repeated list and a non-group comparison whose text looks like a UID. The folder should contain two lists, a smart folder and the translating folder itself. The expected list pins order, deduplication, the self-exclusion, and that tags, unknown UIDs and non-group comparisons add nothing.